When KerbNote Companion is started while another copy is already running but does not answer, the new start quits silently and reports success. A hung companion then makes every later start end without a trace. The user should be told that the running copy does not respond and how to recover. The exit status should show the failure.

Today, in main, when the instance is secondary, the code logs either that the handover worked or that the running companion did not answer. Either way it then returns 0. Only the case where the handover was answered is a real success. A companion that holds the lock but never responds is probably hung, and the user sees nothing at all: no window, no message. The log line alone is easy to miss. So I keep the log line, return 0 only when `answered` is true, and otherwise return 1.

For an interactive start I show a QMessageBox warning. It says the companion is running but does not respond, and tells the user to end it in System Monitor or Task Manager and start again. In offscreen mode there is no one to see a dialog, and a modal box could block a headless run, so there I just return 1. This needs the QMessageBox include. A test could check that the exit code is nonzero when the running instance does not answer.